The main window has nowhere to show decoded data (the protocol content the captured channels carry), so users must read bit patterns off the traces by hand. It needs a decoded-data panel that is owned by the main window, reachable from the menu and usable by the rest of the program.

Right now the main window header declares only the client area: it keeps a raw `ClientArea*` next to the owned `QtWindowSystem` and exposes them through `clientArea()` and `windowSystem()`. Setup runs through private helpers such as `attachViews()` and `offerTimeAxisWhenKnown(QAction*)`. The same work is giving channels their own names and pens, which the sigrok metadata and the overview drawing now use, so a panel that shows decoded content per channel fits in with it. I forward-declare `DecodedDataPanel` rather than including its header. I add a `decodedData_` pointer that starts as nullptr, the same way `client_` does, because Qt's parent tree probably owns the widget.

I add `addDecodedDataPanel(QAction* menuEntry)` and model it on `offerTimeAxisWhenKnown`: the menu action arrives as a parameter, so the panel's visibility can follow that entry. A stored `QAction` member would be the other option. The `decodedData()` accessor returns a reference with no null check, so it must not be reached before the panel is built. The constructor or `attachViews()` has to create the panel first. I still need to check the implementation file for this.

Tests should check three things: that the menu entry shows and hides the panel, that `decodedData()` returns a valid panel once construction is done, and that closing the window still writes the settings once.